A shared image is handed to every thread waiting for it as soon as its file is read, before its maker has applied the alpha file, built the palette form or scanned the alpha flags. Other threads can see a half-finished picture. Sharing should only ever expose finished images, and an image that cannot be finished should count as none.

Today a SharedImageEntry has mLoaded set once the loading of mImage ends, with or without an image, and the application wakes the waiters then. Any finishing work probably happens afterwards in the caller that saw isNew true, outside the entry's lifecycle. So a second asker can get the image while the maker is still changing it. Letting the caller finish after the fact leaves that window open. I'll instead let the caller pass the work in with the request, as a std::function taking the MemoryImage& and returning bool, which needs <functional>. The maker runs it once, on its own thread, before marking the entry made.

When it returns false the image is deleted and the entry stays null, so every asker gets no image. The mLoaded comment must say that. GetSharedImage gains the parameter in the application and in the font file host. A test should pin down that finish runs exactly once, that a concurrent asker only ever sees the finished image, and that a false result yields null for all.